Two things go wrong after a waveform changes underneath the user. When a waveform defined by an expression is recomputed because a variable it uses changes, its edit window shows the new samples, but the zoom window that follows it keeps showing the old ones. Also, while a slow function runs, the status line should read "Wait..." for the whole run. Notices about the function's own lines should not replace it. Both should hold so the user sees the real data and knows the engine is busy.

The existing test for the status line only checks that something appears in the status text while slow(3000000) runs. That does not catch the line notices of the running function replacing "Wait...". So I extend the test. I clear the captured text and post the same look again, then run slow(3000000) a second time and require the text seen during the run to be exactly "Wait...". The second run probably matters because the function is already loaded by then, and its line notices are what reach the status line. Afterwards a plain statement such as z = 1; must still leave the status text empty, and the test already checks that.

For the zoom window, my guess is that the zoom view holds on to the sample list the waveform had when it started following. Recomputing then probably hands the waveform a new list and leaves the zoom view on the old one. The edit view reads the waveform afresh, so it looks right, which hides the problem. Comparing the zoom view's samples with the expected values is better than only checking that some repaint happened, because it catches a stale list directly.

The new test sets gain to 0.25, opens "follows", and enters gain * ones(1, 2048) as an expression. It asserts that app->zoomView()->followed() is that view, then changes gain to -0.5. Once the edit view shows 2048 samples of -0.5, it reads the DataPointList from app->zoomView()->waveform()->samples(). That list must not be null and must hold the same values. The test file needs the DataPointList and WaveZoomView headers.